The header tests for the DXF converter only check the line type scale against small hand-made snippets. Nothing checks that GetLTScale returns the right value for the real drawings in the test corpus. Those drawings have already been read by an independent reader, and its per-file findings are stored as oracle JSON. Every corpus drawing's line type scale should be checked against that oracle, so that mistakes in reading real files are caught and not just mistakes in toy inputs.

Right now the line type scale tests feed GetLTScale short synthetic sources. They check the parsed value, the EConvertError for a malformed "1,5", and that FLTScale stays at 0.0 after the failure. That covers the parsing rules but not real drawings. Real headers can place $LTSCALE anywhere, can leave it out, or can carry values other than 1. I want a corpus-driven test. It needs the corpus to be present, so it starts with REQUIRE_CORPUS. It walks testdata::CorpusFiles("dxf") and, for each file, reads the matching oracle at oracle/dxf/<name>.json under CorpusDir. It pulls the expected value out of that file's "header" object. To do this it needs the shared test-data helpers, so the file must include support/TestData.h.

I don't want a JSON dependency in the tests for one number, so I find the "header": { marker and then look for "LTSCALE": after it. I only accept that key if it appears before the first closing brace after the header, so a key from some other section doesn't leak in. This assumes the header object contains no nested braces, which I should check against the oracle format. A drawing with no such variable expects 1, and an oracle value of 0 also maps to 1, because that is how the converter falls back. The test asserts that the header object exists and names the file in every per-file failure message. It also checks that at least one file was examined and that at least one expected scale is not 1. That way it can't pass trivially on a corpus where every scale equals the default.